Two launches of the app started from different environments, such as one from the login session and one from a terminal, often see different temporary folders. The later launch then fails to find the running instance and starts a second one. Launches by the same user and home should always meet.

Today SingleInstance takes the bare socket name, so Qt places the socket in the temporary folder. The lock in claim also sits in QDir::temp(). A launch with a different TMPDIR looks in another folder and never reaches the first instance's socket. The name already carries a per-user, per-home digest, so only where the socket lives has to change. I'll anchor it in the settings folder under Edition::configHome(), which every launch of this user and home resolves the same way. That is steadier than forcing a shared temp path. A path over about 100 bytes would not fit sun_path's 108 bytes, and a folder that cannot be made is also a problem. In both cases I fall back to the bare name. The lock file uses name_ too, so it sits beside the socket. The header comment should mention this.

The test should pin down that a second SingleInstance created while TMPDIR points at a fresh, different folder still fails to claim and hands its request to the first. Afterwards it must restore or unset TMPDIR so later tests are not affected.